The AY file planner prints its "VERY SERIOUS WARNING." / "Relative Pointer Overstretched" lines straight to standard output from deep inside pointer calculation. Planning should produce no output of its own. The plan should record how many pointers do not reach, and the caller should decide where and when to show the two warning lines, once per such pointer. This lets warnings go through the program's console handling like other messages. It also lets tests check both the count and the text without capturing stdout.

Right now calc_pointer calls pointer_word. When the target is beyond reach, it printfs msg::kOverstretched1 and kOverstretched2 and sets a bool reference. That reference flows through point() and plan_ay_file into AyPlan::overstretched. So the side effect happens during planning. The flag also keeps only "at least one", so the caller cannot reproduce the per-pointer warnings after the fact. The planner's contract says the warnings come once per pointer, which only holds because printing happens inline.

I'll turn the bool into an int counter: calc_pointer increments it on each beyond-reach pointer, and point() and plan_ay_file's alias take int&. AyPlan::overstretched becomes an int defaulting to 0. A separate function builds the warning text from the plan, repeating both lines once per count, and returns an empty string when all pointers reach. That way the caller (probably construct_ay_file, which is moving to a console) can emit it through whatever output it uses. Keeping a bool plus a separate log would work too, but a count is the smallest thing that carries the same information. Anything that tests `plan.overstretched` as a truth value still behaves, since nonzero means fail. Callers that printed nothing themselves now must print the returned text. <cstdio> is no longer needed here.

Tests for calc_pointer should stop capturing stdout. They should assert the counter rises by exactly one for each beyond-reach case and stays put otherwise. For the warning function they should check the empty string at zero and the two lines repeated for a count above one.